The same hexadecimal-digit helper is written out separately in several places: the JSON pull reader, the UUID parser, and the JSON tree builder. The builder also has its own copy of the JSON escape decoding. These copies can drift apart, and a fix made in one would miss the others. There should be one shared definition of hex digit values and one shared JSON escape decoder.

This pull reader has a private `hex_digit` in its anonymous namespace. It is used in `parse_string_body`, where it builds the four-digit \u value and folds a bad digit to 0 while setting `ok` false, and in `ignore_string_body`, where it only checks the four digits. The UUID code has an identical `hex_value`, and the builder has another `hex_value` plus a full `\u`/surrogate decoder. I am moving the digit helper into the shared text module as `hex_digit_value`, declared in the text header next to `append_utf8`. I am also adding `decode_json_escape` there, and the builder will switch to it.

In this file I only drop the local `hex_digit` and call `hex_digit_value`. It returns -1 for a non-hex char, so the existing `d < 0` checks behave exactly as before. I am not rewriting the pull reader's escape handling onto `decode_json_escape`. Its error reporting, through `error_here("invalid escape")` and a separate ignore path that skips the output, probably does not fit a decoder that returns only null, so that needs a closer look before it is shared. This file probably needs the text header included, and I should check that it is. The tests should pin down the shared decoder: every simple escape, short or bad hex, a lone low surrogate, an unpaired high surrogate, a valid pair, and how many bytes each escape consumes.